When the headless runner has a stop pipe and nothing to do, it still wakes about once a second. Its waits before the next reconnect attempt also count real milliseconds, while the due times come from the process clock. Under a scaled or manual test clock, retries therefore fire at the wrong moment. The runner should sleep until real work arrives or a retry is due, with that due time measured on the process clock.

Today `NextWait` returns a `std::chrono::milliseconds`. It starts from `kIdlePeriod` (1000 ms) when `m_options.stopFd` is set and from `kPollPeriod` (50 ms) when it is not, then lowers that to the time left until the earliest pending retry. `Run` hands the result to `loop.Pump`, which waits on a condition variable in real time. The `left` value comes from `watch.due - platform::GetTickCount()`, which is process-clock time, so the two clocks are mixed. Under a scaled clock the runner oversleeps. Under a manual clock, time only moves when something advances it, so real-time waiting is the wrong model entirely. The one-second idle wake with a stop pipe does nothing useful: the stop watcher already posts an empty item to the loop, and that wakes it.

I want the loop to wait on the process clock through the message loop's new `PumpOnClock` and a `WakeSignal` that `Enqueue` sets. `NextWait` then works in plain `uint32_t` milliseconds. It returns `WakeSignal::kForever` when a stop pipe exists and keeps the 50 ms poll otherwise, because without a pipe nothing else wakes the loop to see `m_stop`. A due time already in the past still clamps to 0 through the signed `left`. If the signal is still set from items an earlier `Pump` already ran, the cost is only one extra look, which is acceptable. Tests should pin three things: with a manual clock, a pending retry runs once the clock is advanced to its due time; with a stop pipe and no retries, the loop stays asleep until stop; and stopping still ends `Run`.